TDBModule exposes its datasets (ThemeTable, MixTable, ComponentTable, DivideTable, the index queries, CompListQuery2) as public data members. Forms and tests reach in and use them as plain fields, so any caller could replace or rebind them. The module also takes the dialogs object in its constructor. Callers should instead reach each dataset through an accessor of the same name, and the module should be built from the catalogue path alone. Exchange, import and export must behave exactly as they do now.

The exchange code names the theme dataset directly. ExchangeThemes checks ThemeTable for being active and non-empty, then collects the "Theme" keys from either the current row or every row. ExportUserTypes moves ThemeTable with next() when only the current type was written. Otherwise it moves it with last(), and only if recNo() is not already recordCount(). ImportThemes requeries ThemeTable while m_chainHeld is set, clears the flag on both the normal and the exception path, and then moves to the last row. Once the dataset becomes a private member, m_themeTable, with a public ThemeTable() accessor, each of these internal uses has to follow.

Inside the class I'll use m_themeTable directly rather than calling the accessor. The accessor exists for outside callers; going through it internally adds nothing and would blur which code owns the field. Everything else stays the same: the CheckBrowseModeAll() call first, the early empty return, the key collection, the held-chain requery with its rethrow, and the final positioning. The only difference is the name. The same renaming is needed wherever the other datasets are touched in the module.

Outside code has to change too. The main form, the edit-command tests and the module tests all switch to ThemeTable(), MixTable(), CompListQuery2() and the rest, so those accessors have to return something callers can move and requery, probably a reference. Tests that build the module now pass only the path and wire the dialogs separately. The existing tests should pin the cursor positions: after import the theme table sits on its last record, and after a current-only export it has advanced one row. An empty theme table should still export nothing.